Several KOLT client test fixtures, including the host-detection one, each repeat the same plumbing: a working directory with the debug log switched on, installing and restoring the simulated platform layer, and building an undetected client with the log mark moved past construction. Copies drift apart and invite mistakes. The host fixture should share one common setup instead.

Right now the Host fixture derives straight from testing::Test and does everything itself. SetUp builds the host namespace, makes the root writable, removes every release file, installs `platform` through CPlatformLayer::SetPlatformImplForTesting, and writes "zordebuglog" into `work`. TearDown resets the client and puts the previous platform back. It also owns `newClient`, which makes an undetected client and skips the log to its end, plus all the members. The Udev and PackageIdentity fixtures carry near-copies of this, so I am moving it into a shared base fixture in the test support header and having Host derive from it.

Host keeps its own SetUp for the namespace and release-file work, then calls the base SetUp. The base writes the log switch first and then installs the platform, the reverse of the current order, which should not matter. It inherits TearDown, the members and `newClient` unchanged. One difference: the shared `newClient` also resets any existing client and calls `platform.take()`, so the command record starts after construction. That probably suits host tests, but any Host test that reads commands issued during construction needs checking. The Host tests should still pass as they are, with detection results and log messages unchanged.